In the XYPlotPageTest check that every axis label fits its axis, the failure message streams a QString straight into the gtest message. This probably does not build, or prints nothing readable, in some setups. A failing check should build cleanly and print the offending label as readable text.

The test BarListsThePlotsAndDrawsTheFirst loops over chart().xAxis and chart().yAxis. For each axis it checks that the label is not empty and that its horizontalAdvance under the label font is no more than the chart's height or width, depending on orientation. When that EXPECT_LE fails, axis->label() is streamed directly into the assertion. gtest's message stream has no operator<< for QString unless a Qt printer is pulled in, so this is probably either a build error or gtest's raw-byte fallback. The message is meant to show which label overflowed, so that is the part worth fixing.

I am converting the label with toStdString() at the stream site. That is local and clear. A project-wide PrintTo for QString would also work, but it is a larger change for a single diagnostic, and whether other tests would gain from one still needs a look. The check itself, its bound and the axis loop stay the same. The long line wraps onto a continuation line. No new test is needed. The existing one should build and, if the bound is ever broken, name the label in readable text.